A path given on the command line (the settings-file token, batch script paths) is refused as longer than 260 characters when it is under that limit but has non-ASCII letters, because length is counted in bytes. Paths should be held and judged by one measure, the same one the import, save-as and file-browse code use, so a name the system accepts is not refused here.

Right now CopyPathToken refuses any token whose strlen is over 259 and copies into a char path[260]. That is a byte count. A path with accented or other multi-byte letters fills 260 bytes long before it reaches the 260 characters that kPathTooLong promises. TakePathToken, ParseCommandArguments and RunBatchArguments all size their buffers with the same literal 260. The import, save-as, constituency and browse-dialog code are moving to a shared PATH_SIZE buffer from the platform header, with PathTooLong as the single check. The browse dialog notes that the buffer has room for letters beyond the system's plane, so PATH_SIZE is probably larger than 260 bytes and PathTooLong probably counts letters rather than bytes. I should confirm that in the platform header before relying on it.

Here I replace every 260 with PATH_SIZE and swap the strlen test for PathTooLong(token), keeping the error text unchanged. I don't just raise 259 to a bigger byte number, because then this file would disagree with the other callers about what "too long" means. The header that declares CopyPathToken must use PATH_SIZE too, and so must callers that pass their own arrays. The CopyString into gRunningScript still cuts an over-long token at a whole letter, so that part needs no change. A test should pin the boundary the message states with a multi-byte path: one at the limit is accepted, and one just past it is reported and fails with RESULT_FILE_ERROR, with no truncated file opened.